Saving a dataset in its XML form (a rowset schema followed by its rows) is missing the per-column output. The data-type hooks that should supply each column's type attributes, its naming and flag attributes, and the text of a record's value do nothing today. Every column should be described correctly and its values written out, so that saved XML carries the real data.

In TDataTypesMap, the hooks WriteFieldXmlType, WriteFieldXmlAttrs and FieldValueToXmlText are empty inline virtuals that take no arguments. Because they receive no field, no field descriptor and no writer, they have nothing to act on. An override cannot emit anything either, so the XML form cannot describe or fill columns. I will give them real signatures. The two writers take a TField*, a TFieldDesc* and an XmlWriter&, and WriteFieldXmlAttrs also takes the column name as an AnsiString. FieldValueToXmlText returns a WideString for the current record. It is not called for null values, so the caller has to check for null first. XmlWriter only needs a forward declaration in the header.

Keeping these as virtual methods on the types map, rather than adding a separate serializer, lets each provider's map customise the type mapping as it already does with FieldClassOfType. Their bodies now move out of line into the implementation file, and any existing overrides probably need their signatures updated. Date and time values need a fixed text form, so I am also adding free functions XmlDateTimeText ("yyyy-mm-ddThh:nn:ss") and XmlTimeText ("hh:nn:ss"), both of which drop milliseconds. Tests should check that a value with milliseconds is truncated and not rounded, and that times near midnight and dates with single-digit parts are zero-padded.